The "Fusionner magnitude et phase" menu item of the magnitude window is meant to show the magnitude plot above the phase plot in one window, but today that window is an empty titled widget and nothing fills it. Choosing the item should redraw both plots at 680 x 360, put each on the clipboard in turn so the phase plot is left there, and show them together. From that window the user should be able to copy the picture, set up the printer, print, and go back to the magnitude plot. Without this, the two plots cannot be compared or printed together.

Right now `TFL_mag_phase` is a bare `QWidget` whose constructor only sets the title "Magnitude et phase". It has no pictures, no menu and no merge operation. The magnitude window's merge, copy and print actions need something to call, so the window has to hold the merged result and `Application`'s `ConnectForms` has to wire those actions. I am making it a `QMainWindow`, because it needs a menu bar with "Copier l'image", an "Impression" menu with "Configurer l'imprimante" and "Imprimer", and "Retour/ou corriger". The central widget becomes the client area that copying and printing capture.

The pictures go into two `QLabel`s, `Image1` at (4, 4) and `Image2` at (4, 368), each 690 x 360. I considered painting one combined image by hand. Two labels are simpler, and they keep the client area as the window actually shows it: the pictures sit on the window's background. The labels are 10 pixels wider than the 680-pixel plots, so the pixmap is aligned top-left and never scaled. The last columns then show the background instead of a stretched plot.

`Fusionner` does what a resize to the merge size does to each plot. It fills the magnitude canvas with the theme's background and sets the client size and `maxX`/`maxY` to `PlotWidth` x `PlotHeight`. The magnitude window keeps its position. The magnitude plot is invalidated, while the phase canvas is cleared and repainted at once, except when `FL_phase->fermer` says the program is ending. I take each picture with `WindowImage`, which probably paints first when a paint is still due. That is how a phase window that was never shown still yields a real 680 x 360 plot; I still need to confirm it in `WindowImage`. Both pictures go to the clipboard, magnitude first and phase second, so the phase plot is the one left there. Then the window is shown.

Placement is a subtle point. The bounds (247, 0, 720, 780) are meant for the outer frame, but `setGeometry` sets the client area. The constructor sets them as-is, because before a window manager frames the window, the frame and the client area are the same. In `showEvent`, once `frameGeometry()` differs from `geometry()`, I subtract the frame margins from the bounds and set `placed`. Later showings, and showings with no frame such as offscreen, leave the window where it is.

`Retour1Click` only shows, raises and activates `FL_module`. The combined window stays open behind it, and closing it merely hides it, as the header will say. Copy uses `ClientImage(Client())`, and the printer entries go through `Printing::ConfigureRunPrinter` and `PrintOnRunPrinter`. In `ConnectForms` I also enable the magnitude window's four output actions and connect the merge to `Fusionner`. The CLI's `Save` should use `WindowImage` as well, so the saved PNG matches what the program copies and prints.

Tests should pin down the following. After a merge, both labels hold 680 x 360 pictures equal to the plots' window images, and the clipboard holds the phase plot. The merge works when the phase window was never shown. The copy menu item puts the client area, background included, on the clipboard. Printing to a PDF produces one page carrying that picture pixel for pixel, checked through pdftoppm. "Retour" brings the magnitude window forward while the combined window stays visible.